Today the command line reads books only as RTF, plain text or HTML, and the HTML path works only when the build has Qt. I want every command that reads a book to accept Markdown, EPUB, FB2, DOCX, ODT, DOC, WPD and SXW as well. The office formats need LibreOffice or pandoc, so a conversion that hangs must stop after a bounded time. Users also need a `quillet formats` command that lists each format, what reads it, and which helper programs are missing.

Right now LoadBookInto takes only a file name. It picks an HtmlImport depending on QUILLET_HAS_QTBRIDGE and passes it to LoadBookFile. Each command adds its own INPUT option, and the help texts disagree: preview still says ".rtf, .txt, .htm/.html, or -". The reader probably needs to call external helpers for the office formats, and a stuck soffice would block the command forever. So I want each command to carry a timeout along with the path. I'll make a small BookSource struct holding the input and convertTimeout, defaulting to kDefaultConvertTimeout of 120 seconds. AddBookSource registers INPUT and --convert-timeout in one place, so book, preview and the box commands all get the same option. I reject zero or negative values with CLI::PositiveNumber. LoadBookInto turns the seconds into helper_timeout in LoadOptions, in milliseconds, and the HTML-import switch goes away. kBookInputHelp has to list the new formats and point to `quillet formats`. That command is a new family, registered through kCommandFamilies.

The tests should cover these cases. A soffice stub that sleeps past a 0.5 s timeout is stopped, and the error names the file. A timeout of 0 is rejected with status 105. `formats` names the apt package for each missing helper. HTML and Markdown now load without the readsHtml skip, and so does `book` on HTML when DISPLAY points at a dead display. A .txt file holding RTF is now read as RTF, so its expected output changes.